When a stability limit is tiny because of one configured value, for example a susceptibility floor near zero or a potential far from equilibrium, the step-limit message only advises a dt like 4.5e-30. Nobody can run that step, so the advice is useless. The message should name the key and its value as the cause, suggesting it be changed, and still give the dt.

A second problem: the message sometimes says a smaller binding limit "is smaller" even when the two print identically at the digits used. That clause should be dropped in that case.

Today StepLimit carries only the limit, the term text and whether it is sharp. step_limit_message gets the offending limit, the bound the advice comes from, and an optional binding limit. When binding is smaller, it names it, as in "and its estimated limit 5e-30 is smaller; use dt <= 4.5e-30". Nothing records that a single input caused that tiny limit, so the advice can only point at a dt. I'll add an optional LimitDriver holding the key and the value it was given. It defaults to nullopt, so the existing brace-initialised StepLimits keep compiling. When the limit the advice comes from has a driver, the text becomes "...; chi_min = 1e-30 sets that limit: change it, or use dt <= 4.5e-30". It should say "this limit" when the driver is on the named limit itself, which the tests expect. Putting the driver on the limit is better than parsing the term string, because the term is free text for display. Whoever computes the limits (the exchange term, the chi floor) needs to fill in the driver; I still have to check those sites.

I'll also tighten the binding clause. The message compares the two limits using the digits the named limit is printed with. If they read alike, as 0.250004 and 0.25 do not but 0.25 and 0.250004 rounded would, the clause is left out. Tests should pin both sides of that: 0.05 against 0.05+1e-12 as separate warnings, the mu_initial driver on the named limit, and the chi_min driver on the binding limit.